The copy benchmark no longer builds. The sources now keep the copy job's print, save and scan parts in their own subdirectories, and the label button belongs with the panel code. The benchmark still includes these headers from their old places. It should compile against the new layout.

Today the benchmark includes app/LabelButton.h and three headers from the flat copyjob directory: ApplicationPrinter.h, BitmapFile.h and SaneScannerLayer.h. Those headers now sit under copyjob/print, copyjob/save, copyjob/scan and panel, so the old paths no longer resolve. The fix is to point each include at its new home. I'll keep the list in alphabetical order, which puts panel/LabelButton.h after the harness headers. app/frmMain.h stays where it is. I could leave forwarding headers at the old paths instead, but that keeps two places for every header, and the other tests and benches are moving to the new paths anyway.

Other code also changed alongside this. CopyRoute::PrinterDialog is now AskForPrinter, and CopyCommand takes its route as an argument instead of reading the two labels. If the benchmark's body uses either of these, it still needs a look and may need the same edits. The build itself is the check here. The benchmark should compile and link cleanly, and still drive the copy routes it timed before.